The refresh test that checks the seconds area holds every pixel the seconds change runs all three device pixel ratios (1.0, 2.0 and 1.5) inside one test body. When an assertion fails at one ratio, the whole test stops there, so the remaining ratios are never checked. The ratio also only shows up inside the message of one assertion; a failed frame-size check does not say which ratio it was. I want each ratio checked on its own, with every failure clearly tagged by its ratio. That matters now that ellipses under a multiply pen are painted differently on the smooth canvas.

Today SecondsAreaHoldsEverythingTheSecondsChange builds a dial for each ratio. For both DialModes it composes at 10:10, and for each of the 60 seconds it compares frameAt against dialImage pixel by pixel. Each differing device pixel becomes a logical rect, touched, and the test asserts that secondsArea contains it. The ratio is streamed into only that last assertion, and ASSERT returns from the test body. So one bad pixel at 2.0 hides whatever 1.5 would have shown, and a frame-size mismatch says nothing about the ratio at all.

I am moving the per-ratio body into a static helper that takes the ratio. The test loops over the three ratios and calls it under SCOPED_TRACE(ratio). An ASSERT in the helper then leaves only the helper, so the next ratio still runs, and the trace tags every failure, including the size check, with its ratio. I am not switching to EXPECT, because one wrong pixel would then print a flood of failures for the same frame. A parameterised test would also work, but it is more setup than three values need. Inside the helper I can drop the explicit int casts around x / ratio and the ceil results, since the conversion to QPoint's int arguments truncates the same way. The message now carries only the second and the position.

The logic stays the same. That includes the inclusive corner rect that maps a device pixel at 1.5 onto every logical pixel it overlaps, the 128 by 128 logical size, and the two modes. This matters because SmoothCanvas now routes ellipses through a shared fill that draws a multiply in bands of device rows. The test should still pin down that every changed device pixel, smooth edges included, stays inside the seconds area at the fractional ratio.